Right after a firmware update, the capture board restarts and briefly leaves the USB bus. During that gap the main window's status line can read as if no board were found, which alarms users who were just told not to disconnect it. While the board restarts, the status line should say that it is restarting. Once the board is back, it should name the new firmware version.

This file holds the firmware dialog tests. I want a test that holds the status line to the right words across the restart. The simulated board can delay its reconfigure, so I set that to 1500 and let the dialog run to completion by clicking Start. I wait until finished reports 1. At that moment the board is probably still away, so the status text should equal the shared restarting message. I compare against the helper from app/board_status.h instead of a copied literal, so the test and the UI cannot drift apart. The same header also serves the unplug and replug test, through boardUnpluggedText(). Then the text should turn into "Firmware updated: the capture board runs firmware 8.0 now.", and the device should end up Streaming.

The main work lies elsewhere. The status logic probably has to know whether a firmware dialog is open, or that an update just finished, when the board disappears. It should choose the restarting text over the no-board text, and use the new firmware message instead of a plain found message. The timeouts are deliberately generous, 30000 for the update and 10000 for the reappearance, so a slow run does not make the test flaky.